When a download is split into blocks, only the first connection starts while the rest wait for its reply to confirm that the server honours byte ranges. That wait is needless when the server has already said so, either through an "Accept-Ranges: bytes" header on the size request or by answering the one-byte size probe with a proper partial reply. On such servers every block should begin at once, so large files get the full set of connections from the start. Servers that say nothing keep today's cautious single-connection start.

Today the size lookup in Transfer returns a SizeAnswer carrying only the kind, the length and the whole-body reply. After the parts from an earlier run are deleted, RunWorkers lets the first worker ask alone, and the others wait on the gate until its reply shows whether ranges work. That costs a full round trip on every split download, even when the server has just told us it serves ranges.

There are two places where that knowledge already exists. In the HEAD path, a 200 or 206 with a Content-Length can also carry Accept-Ranges; I'll read it with a small helper beside ReplyContentLength that compares the header, lower-cased, with "bytes", so "none" or a missing header counts as no. In ProbeSize, reaching a Content-Range with a non-negative total means the server has just served a range, so that answer can be marked as announcing ranges outright. The Unnamed case (negative total), the whole-body reply and failed drains stay unmarked. I'll add a boolean to SizeAnswer, defaulting to false, so every other Answer keeps the cautious path. Where the answer says ranges are announced, I open the gate in the RangesWork state right after DeleteParts and before RunWorkers. This reuses the existing gate rather than adding a second start mode, and the comment on RunWorkers needs rewording to match.

A server can claim ranges and then ignore them. The ranges_ignored_ check after RunWorkers, which deletes the parts, stays where it is, so that case still has its fallback; only the single-request detection is given up on servers that lied. I'll also drop the explicit target.Flush() calls at the end of the single-stream read and before returning target.Length(). I still need to confirm that the write side flushes on its own there before relying on this.

Tests should check the following. A HEAD reply with Accept-Ranges: bytes starts all block requests without waiting. A reply without it, or with "none", still sends the first request alone. A 206 probe with a known total also opens the gate early. A server that announces ranges but returns the whole body still ends in a correct file.